When a report's file is put in place (in a restore or a conversion) and that name is a symbolic link, today the link itself gets replaced by a plain file. The new content should go to the file the link leads to, and the link should stay a link, as a save through the link would do. A folder under that name should be refused with a clear Spanish message.

Today `rename_over` renames the prepared file straight onto the report's name. It assumes the same file system and throws VbError 75 on failure. When the name is a symlink, the rename swaps out the link, so the user's linked file is left stale and the link is gone. I want one helper that turns the report's name into the path that should really receive the file. For a link that reaches a regular file, it returns the end of the chain using the existing `files::followed_link`. A link to nothing or a loop falls back to the name itself, so it is replaced as a file would be. Anything else that exists but is not a regular file, such as a folder, throws 75 with a Spanish message.

Resolving the link creates a second problem. Its target can sit on another file system, where a plain rename fails. So I also want a move that renames when it can and, on EXDEV, copies over the target and then removes the source. The header promises the copy goes through a temporary beside `destino` and leaves it as it was on failure; I still need to check that `files::copy_file` really does this. Callers must change too. The restore plan has to record the resolved target as an optional fourth, absolute field, so a resumed restore writes to the same place.

Tests should pin down five cases:
- a link to a file keeps the link while its target gets the new content;
- a dangling link gets replaced;
- a folder raises 75;
- a cross-device move ends with the source removed;
- a failed cross-device move leaves `destino` as it was.